When the simulator refuses a port name because something already holds it, the message is hard to read. For a plain file it prints a bare "(file)". For a symlink it prints "-> target". Users need a clear sentence instead: tell them to remove a leftover file, and when the name is a live link, name the device it points to. A running simulator's link must never be taken over.

Today TSimLink::Create checks the existing path. It treats a symlink whose target is gone as dangling, removes it and reuses the name. In every other case it raises SIM_ERR_LINK_TAKEN with the link path and a "what" string. That string is "-> " plus the read_symlink target for a symlink, otherwise "directory" or "file". The message then reads like "COM7 already exists (file)", which does not say what to do. A user also cannot tell a stale file from a simulator that is still running.

I will split this into two error ids. SIM_ERR_LINK_TAKEN, with no detail, is for a non-link; its text should tell the user to remove the path. A new SIM_ERR_LINK_TAKEN_LINK carries the link target, so the text can say "already exists as a link to <device>". The message catalogue probably needs both entries written or updated, and that still needs a look. The directory/file distinction drops out, since the advice is the same for both. In the test I check that the COM7 file case says "already exists; remove it" and leaves the file untouched. I also start a real simulator on COM9. A second start must then fail with exit status 1 and name first.Device(). The COM9 link must still point at that device, and the first simulator must stop cleanly. This guards against the dangling-link takeover wrongly catching a live link.